The demo only looks for its data (Kablotz.ks and the data/ folder) where it is told with --data-dir, or beside the executable. That breaks the installed layout, where the binary sits in PREFIX/bin and the data in PREFIX/share/kablotz. The Configuration screen and the run should find data the same way. A --data-dir that names a file should be reported as "not a directory", separately from a path that does not exist. The console should also be told which filter and whether widescreen was chosen.

Right now DemoMain checks --data-dir with a small IsDirectory helper that folds "missing" and "not a directory" into one message, "data directory %s does not exist", and returns 1 for both. Later, the Configuration screen gets either the given directory or ExecutableDirectory(). So a packaged install, or someone setting an environment variable, never gets the data found.

The search logic belongs next to RunDemo, as FindDataDir and DataDirCandidates. RunDemo needs the same search and the list of places it tried for its error message. So in this file I will call FindDataDir for the config screen's dataDir rather than rebuild the fallback rules a second time. If nothing is found I still hand the config screen ExecutableDirectory(), so it behaves as it does today when no --data-dir is given. RunDemo then reports the failure itself. I will drop the IsDirectory helper and stat inline, because I need to tell the two failure cases apart. A missing path keeps its message and exit code 1. An existing path that is not a directory gets its own message naming --data-dir and returns 2, so scripts can tell the cases apart. An empty --data-dir skips the check entirely, because the candidate search handles that case.

I will also set console options before RunDemo: "nearest filter" when options.filter is "nearest", otherwise "sharp filter", plus "widescreen" when settings.widescreen is set. Any other filter value falls through to sharp, so the new --filter option probably needs checking to confirm it only accepts known values.

Tests should cover these cases. A --data-dir that is a regular file exits with 2. A nonexistent one exits with 1. With no flag, a tree with bin/ and share/kablotz/ is found through the config screen.